On Windows, the resource tool hands a program file's resource section straight to the system. It does this for listing and reading as well as for updating. When the section's tree is damaged, for example by running past the section, looping, or not following the type/name/language shape, the system calls walk it as they find it. The outcome is unpredictable. The tool should refuse such a file before the system touches it. It should exit with its own distinct code and give a reason, so that scripts can tell a damaged section apart from a plain invalid file.

Today RunModule goes straight to ProbeModule and then dispatches list, read, add and the other commands. The section's tree is never checked before the system reads or rewrites it. A crafted tree can therefore send those calls past the section or round in a loop. None of the existing exit codes say that the file is a program but its resource section is damaged. Code 3 means not a program or library, and 6 covers I/O.

So I'm adding exit code 8 (kExitDamagedSection), documented in the header comment and in Usage. RunModule will call OsResourceSectionCheckFile first, before ProbeModule, and map each result:
- OS_STS_BADARG goes to code 8, with the reason the check reports.
- OS_STS_NOTFOUND goes to kExitInvalid, with the reason in parentheses.
- Any other non-success result goes through FileFailure, which keeps the I/O and memory cases on their existing paths.
Doing the check once at the top covers every command, so the per-command code doesn't change. I'm not relying only on ProbeModule: the check has to run before anything asks the system to load the file, and the platform layer also refuses in SelectModule and OsResourcePlatformUpdate. That gives library callers the same guard. The tool keeps its own mapping so it can report the precise code and reason.

The reason string starts empty so the message is always well formed. Tests should cover the following:
- A small valid 64-bit image with a single section passes.
- Crafted variants are each refused with a non-empty reason: huge entry counts, a subdirectory offset past the end, a truncated file.
- In the tool, a damaged section should yield 8, a non-image should yield 3, and the file should be left unchanged.